A download's partial file is handled carelessly. When something already sits at the partial name, such as an earlier run's leftovers or a link that points somewhere else, the download opens it and overwrites it, and on failure or cancel it deletes whatever is at that name. A failed start also leads to a delete, because the object counts the file as made before it exists. Whatever is already at the partial name should stay as it is. The download should write a brand-new file, under another free name if that one is taken, and delete only a file it made itself.

Right now `CDownloadFile::Create` sets `made_ = true` before it builds the directory tree. It then opens `PartialName(target)` with `CREATE_ALWAYS`, which truncates any file already there and probably writes through a link into the file it points at. `Keep` and `Discard` both work the name out again from `target_`. So `Discard` deletes whatever is at the partial name, including after a `Create` that failed at `MakeDirectoryTree` or at `CreateFileW`, because `made_` was already true by then. The object never made sure that the file it writes, moves and deletes is one it created.

My fix is to open with `CREATE_NEW`, which fails on any existing entry, and never to delete something that is in the way. The other fix the code suggests is to delete the old partial file first and then create it. That is exactly the step that acts on a file the download doesn't own, and between the delete and the create something could be put back, so I'm not doing it. When the name is taken, I log the error and move on to `tlpath::NextNumberedName(partial_)`. I still need to check how that helper numbers names. The loop gives up after a fixed number of tries, `kPartialNameAttempts` (8), so a folder crowded with leftovers ends in a failed `Create` instead of an endless loop.

Because the partial name can now differ from `PartialName(target_)`, I store it in a new `partial_` member in the header. `Keep` moves from `partial_`, and `Discard` deletes `partial_` only when `made_` is set. `made_` becomes true only once a handle is actually open, so an early return from `MakeDirectoryTree`, or running out of tries, leaves nothing marked for deletion. `Create` still calls `Discard` first, so a reused object cleans up only its own earlier file. The `Keep` failure path still calls `Discard`, which now removes the numbered file it made.

Tests should pin down several cases. A plain file left at the partial name keeps its contents after a download is created, written and discarded. The download lands at the target through a numbered partial name. A `Create` that fails leaves every existing file alone. When all eight names are taken, `Create` returns false and deletes nothing. A link at the partial name is left in place, and the file it points to is unchanged.